Tests that save screenshots for people to look at write the PNG files into whatever the current working folder is, which litters the source tree or wherever the tests are run from. Each such picture should go to a dedicated output folder beside the test program in the build tree. Failing saves should be reported, not silently ignored.

In the graph box test, after checking the legend and background pixels, the code calls image.save("graph_box.png") with a bare relative name and ignores the result. The file lands in the current folder. If that folder is not writable the test still passes, and nobody learns that the picture is missing. The same pattern appears in the other GUI tests. The fix is a shared helper, OutputPath, which resolves a "test-output" folder next to the executable via /proc/self/exe and creates it. It falls back to the temp directory when the link cannot be read. Putting it in the common test utilities, rather than handling paths in each test, keeps every picture in one place.

Here I wrap the save in EXPECT_TRUE and convert the path with QString::fromStdString, because Qt takes a QString, not a filesystem path. The pixel assertions stay as they are. What the test should now pin down is that the save succeeds at that location. The rest of the test, including the later mouse clicks, is untouched.